Right now the program can be started twice at the same time. Both copies then work on the same program folder, so saves can collide and books can be overwritten. A second start should be refused with a message that the program is already running, and it should exit without touching the folder.

At the moment main sets the application name, turns off quit-on-last-window-closed, and goes straight to prepareProgramFolder and then Program. Nothing stops a second instance. That instance prepares the same folder and saves into it alongside the first. Atomic saves protect each single file, but they do nothing against two writers taking turns. The check has to come before prepareProgramFolder, because preparing the folder is already a write. I'll take a lock on the folder that AppFolders(MapaSustava()) resolves to and hold it for the whole run in a const std::unique_ptr<QLockFile> in main. If lockProgramFolder returns null, main shows "Program je već pokrenut." through showMessage with no parent window and returns 1.

A lock file fits better than a named mutex or shared memory. It sits next to the data it protects, and QLockFile can recognise a stale lock left by a crashed instance. The stale case is the edge that matters: a killed program must not block the next start for good. I should probably also check what lockProgramFolder does when the folder doesn't exist yet. A test should show that a second lock on the same folder fails while the first is held and succeeds once it is released.